The starter database ships only nine languages (C, C++, Python, JavaScript, SQL, HTML, XML, Shell and INI). People who open CSS, patch files, Go, JSON, makefiles, Rust, TypeScript or YAML get no colouring and must build a language themselves. The starter set should also cover those eight languages. Each new language should come with its sample text, pass validation cleanly and sit in a predictable order after the existing nine. The starter database tests should check the full set, including the delete-until-one-remains behaviour, and should not be tied to the old count of nine.

Right now this test file lists the nine starter bases and display names in kBases and kNames. The ordering test walks those lists against db.languages, and the list length decides how many languages it checks. Other places hard-code the count. The validation check expects the "No validscope/inheritfrom error found!" line exactly 9 times. The delete test spells out the eight names left after removing index 1. It then deletes index 0 seven times and expects only "INI" to remain. Adding eight languages breaks all three.

I am putting the new languages after the existing nine, sorted by file name: css, diff, go, json, makefile, rust, typescript, yaml. Existing indices keep their meaning that way, so anything that refers to a language by its index still finds the same one. I will add a comment saying the order is the database's order. I am extending kBases and kNames and deriving everything else from them, instead of swapping one magic number for another. The validation count becomes kNames.size(). In the delete test, the expected list is kNames with index 1 removed. The loop runs rest.size() - 1 times, and the survivor is kNames.last(), which is now YAML rather than INI. The refusal to delete the last language is checked the same way as before.

The tokenset check currently asserts strictly more than 5 tokensets. Some of the smaller grammars, diff probably among them, have about five categories, so I am relaxing it to at least 5. That still catches an empty or stub language. The included-flag loop and the sample-text comparison already run per entry, so they cover the new files as soon as those files exist.

Other tests need the same update. The starter-language colouring test has its own file list, which also needs the eight bases. It also needs cases that pin down what each new language colours: CSS pseudo-classes and URLs, diff hunk headers and added/removed lines, makefile rules and automatic variables, Go raw strings, Rust lifetimes and macros, TypeScript directives, JSON keys and YAML quoted quotes. The lint CLI test uses index 9 as its "no such language" example, which is now a real language, so it needs an index far out of range such as 99.